The tangent-arc tests have grown past what they need to check. One of them copies the camera icon's layout at 1280x720 (a scale of 511.2 and a fixed origin), so any change to how the camera-off picture is sized breaks an arc test that has nothing to do with sizing. Another right-angle case covers much the same ground as its mirror case. The arc suite should keep checking arc geometry only: the hand-worked corners, the angle sweep and the degenerate cases. It should no longer pin the icon's layout or keep overlapping cases.

Right now the arc suite has two right-angle corners, one turning each way, plus a sixty-degree corner checked against a hand-worked circle and a set of degenerate inputs. It also has a test named BodyCornerOfTheCameraIcon. That test rebuilds the first rounded corner of the camera body from the constants s = 511.2, x0 = 384.4 and y0 = 125.40845, then asserts lineTo, center, arcEnd, the start and end angles and increasingAngles in those scaled coordinates. The constants are the camera-off layout's output at 1280x720. That layout rule is also losing its own test in this round of test trimming, so the arc test would be the last place those numbers are kept.

This is the core problem. The test says nothing about arcToPoint that a plain corner doesn't already say: a right angle with radius 0.0978 * s, going down and then left. But it fixes the icon's size and position as a side effect. I could recompute the constants from the layout function so the test follows it. That would still make the arc test depend on drawing layout, so I'm dropping the test instead.

RightAngleCornerTurningTowardsPositiveAngles goes too. RightAngleCornerTurningTheOtherWay stays, and so does the sixty-degree test, which checks that both tangent points lie at radius r from the center and that the sweep from angleBetween is 2π/3. I should confirm that what remains still exercises the increasingAngles flag in a useful way. In particular, the sixty-degree case or the other-way case needs to assert the flag along with its sweep, so that losing the positive-turn case doesn't leave one arc direction unchecked. If neither does, I keep a direction check somewhere rather than lose it silently.

The angleBetween helper at the top of the file stays, since the sixty-degree test still uses it. expectPoint and kTol are still used by the remaining tests. The degenerate-case test is untouched. Nothing in the arc code itself changes; this is only about what the suite pins down. Whether the camera body's corners still render correctly is left to the picture-sampling tests, which check colours where the geometry puts them, rather than to exact arc coordinates here.